Today Ctrl-C, a hang-up or a kill does not end velmor-merge while it waits on a silent pipe or a terminal. It ends only when more data arrives or a second signal comes. A signal that was ignored at start (under nohup) is caught anyway, and the progress line is left on screen. These signals should end the program at once with status 128 + N, leave any -o target as it was, and respect signals that were ignored at start.

Right now `catchInterruptions` installs `note`, which only records the signal in `arrived`. The flags are SA_RESTART | SA_RESETHAND, so a blocked read just resumes. The merge stops only when `throwIfInterrupted` runs between pieces and throws `Interrupted`. That unwinds through the save, and `endBy` then re-raises the signal. A merge stuck on an idle stdin therefore never reaches that check and needs a second signal. The handler is also installed over SIG_IGN, which defeats nohup.

I want the handler to end the program itself, using only what a handler may do. It writes the "\r\033[K" clear to the terminal recorded by `progressLineShownOn`, calls `removeUnfinishedSaveFile`, and then raises the signal. SA_RESETHAND | SA_NODEFER let that raise take its default effect, with `_exit(128 + which)` as a fallback. Unwinding is no longer needed, because -o writes into an unnamed file that gets its name only when complete. Only the named temporary-file fallback needs removing. Signals found ignored are skipped. `Interrupted` and an inline no-op `throwIfInterrupted` stay so the merge loop's calls still compile. The `Interrupted` catch in main goes, and the old test that expected unwinding goes with it. Whoever draws the progress line probably still needs to call `progressLineShownOn`. A test should send SIGTERM to a merge blocked on a silent stdin and expect 128 + SIGTERM, the target untouched, and no stray file. Another should check that an ignored SIGHUP stays ignored.